When a save of a song and its style file is killed before the style file takes its place, File > Open Arr later finishes that save. If another user, in a folder everyone may write, replaces the style file's new content with a symbolic link or removes it just before it is put in place, the resolve fails with a plain system error and the save stays unfinished. What is wanted is that only the file the resolve examined ever lands in place. When the recorded new content is no longer there, the save should be rolled back instead, leaving the old pair, the other user's link and the private file untouched.

Today PutSideInPlace opens the side file through OpenChecked and turns only ESTALE into kErrSideChanged. Any other open failure goes out through Errno with the side's path. A side that has been swapped for a link probably fails the open with ELOOP, and one that has vanished fails with ENOENT. Both mean the same thing as ESTALE: the file the resolve examined is no longer the one at that path. So I map ELOOP and ENOENT to kErrSideChanged as well. A permission fault on the open still reports its errno.

That alone would only change the message. ApplyRecord decides by itself whether to finish or roll back, using all_of over newAtHand. A finish that hits a changed side simply returns the error, and the resolve leaves the record unfinished. I want the Resolver to fall back to a roll-back in that case, so I move the finish decision out to the caller and pass it in.

A roll-back is only sound if the finish attempt changed nothing. Once some entries are already in their new state, rolling back from a half-finished state is not what the roll-back code expects. So ApplyRecord reports, through an acted flag, whether any entry was handled. I set it after each entry in both the finish and roll-back loops. The Resolver retries with finish false only when the error is kErrSideChanged, finish was true and acted is false. Entries are processed in reverse order, so a side that fails first leaves acted false. A failure after earlier entries succeeded keeps its error. The roll-back keeps its existing check that every needed old copy is present, and it changes nothing if one is missing. On success the record and sides are removed as before.

The test should pin down this race. During Open Arr, another user swaps the style side for a link to a file in the user's private folder just before the rename. The expected outcome is that the save is rolled back, the old song and style pair remain, and the private file keeps its bytes. A following save must also leave the other user's link alone.